When a PNG load fails on a header the loader refuses, such as one whose width exceeds the size limit, the header chunk stays in the image's chunk list. The image then still reports that header's width and height, even though no pixels were ever allocated for them. Reading, writing, drawing or saving such an image should behave as if it is empty, not touch missing pixel memory. A test should cover this.

Today Width() and Height() return the header's dimensions whenever HasHeader() is true. ReadPixel, WritePixel, Draw and probably the save path size their work from those values. After a refused load such as header(70000, 3, 8, 6), which raises EPNGSizeExceeds, the header is still in the list but has no pixel buffer. Callers are told 70000 columns exist and index into storage that was never allocated. I am moving the bitmap storage to calloc-backed unique_ptrs, so DibBits() returns null exactly when nothing was allocated. Width() and Height() will report 0 unless DibBits() is non-null. I prefer this to removing the header on failure because keeping it in the list is intended behaviour, and making the size the single gate covers every consumer at once. The fuzz harness also moves ReadPixel inside its try and adds a WritePixel there, since a palette index past the palette raises on purpose.

The test loads the oversized header and expects EPNGSizeExceeds. It then checks that HasHeader() still holds, Width() is 0 and ReadPixel(0,0) returns 0, and that WritePixel does not fault. A Draw onto a one-pixel target must leave that pixel at 0. Separately, CopyFromPng should carry over the gamma tables, so that a copy does not apply the gamma correction a second time when it saves.